The UI tests hand-build QKeyEvent key presses and send them straight to a chosen widget, usually the search field's inner line edit. This skips real keyboard routing and focus, so the tests can pass even when typing into the running window does not. Key presses in the tests should reach widgets the way real typing does.

This dialog test's Escape helper builds a QKeyEvent and sends it with QApplication::sendEvent. The other UI test files do the same, often aimed at Edit1->lineEdit(), and one file has its own local Key helper. Direct delivery means the window's key filter only ever sees the line edit as the watched object. With a real keyboard, the editable combo box probably holds focus itself and passes keys on to its line edit, so TForm1::eventFilter gets them at Edit1. The check there that compares only against the line edit then misses typed keys, and the tests cannot reveal that. The fix widens that check to accept either Edit1 or its line edit.

I am moving every test onto one shared TypeKey helper in tests/ui/Keyboard.h. It takes a target widget, a key and modifiers. In this file Escape just calls TypeKey on the dialog, so the test still checks that Escape closes the box. Callers in other files that aimed at the line edit now target the form, so the key should go wherever focus really is. That is why two of the Query helpers call Edit1->setFocus() first, the way a click into the field would. The tests should pin down that Return, Ctrl+Return and the function keys still work when the key arrives through focus, and that F2 and F4 with modifiers are still ignored.